In print preview the scroll bars belong to the whole preview window, so the vertical bar runs up beside the row of buttons and the horizontal bar spans the full width, even though only the area below the buttons scrolls. This looks wrong, and the bar's track does not match the region it moves. I want the scroll bars to cover only the page area under the buttons, as in other programs' previews. Keyboard shortcuts, arrow-key scrolling, the mouse wheel and Escape must keep working after a button is clicked.

Today PrintPreviewCommand creates the preview with WS_HSCROLL and WS_VSCROLL on the top-level window. PageArea takes that window's client rect and moves its top down by BarHeight. UpdateScrollBars sets ranges from that reduced area, but Windows still draws the bars along the whole client edge. The vertical bar therefore sits next to the buttons, and its track is taller than the height its nPage describes. OnPaint also has to fill the bar strip with COLOR_BTNFACE by hand, because WM_ERASEBKGND is swallowed.

The cleanest fix is a child window that owns the pages. It sits at BarHeight, fills the rest of the client, and carries the scroll bars itself. Keeping one window and faking the bars with scroll-bar controls is possible, but it would mean hand-placing those controls and routing their notifications. A child of its own class gets native bars, and its client rect is exactly the page area, so PageArea shrinks to a GetClientRect call. I will register a second class with its own procedure. RegisterPreviewClass becomes a helper that takes the name, procedure and background colour, plus a wrapper that registers both classes. The top-level class now gets a COLOR_BTNFACE background, since it no longer paints the bar strip. The pages class gets COLOR_APPWORKSPACE, and its WM_ERASEBKGND still returns 1 because PaintPages fills every pixel.

All the geometry helpers (PageSize, ContentSize, PagePlace, UpdateScrollBars, Scroll) will take the pages window instead of the frame. Painting, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL move into the child's procedure. The child needs the PreviewState too, so I pass create->lpCreateParams through when creating it in OnCreate and store it in GWLP_USERDATA in the child's WM_CREATE. That way StateOf works on either window, assuming StateOf reads GWLP_USERDATA, which I should confirm. UpdateControls stays on the frame but updates and invalidates the child, found with GetDlgItem and a new id, PreviewPagesWindowId.

Keyboard handling needs care. Focus now has to live on the child, or the wheel reaches nothing. So OnCommand, PrintPreviewCommand and the frame's WM_SETFOCUS all hand focus to the child. The child forwards WM_KEYDOWN and WM_SYSCHAR to its parent, so OnKey and the Alt-letter button handling keep running where they are now. I should check which message the frame's PressButtonOf case handles; it is probably WM_SYSCHAR, and if so, forwarding that is enough. OnKey's arrow cases must scroll the child, not the frame.

On sizing, the frame's WM_SIZE moves the child with MoveWindow and clamps a negative height to 0 when the window is shorter than the bar. The child's own WM_SIZE refreshes its bars, guarded against a null state, because the first size message arrives during creation. The frame drops WS_HSCROLL and WS_VSCROLL and keeps WS_CLIPCHILDREN. WS_EX_CLIENTEDGE on the child gives a sunken edge, and GetClientRect already excludes that edge and the bars, so no extra arithmetic is needed.

ViewOfPrintPreview reports firstPageOnScreen through PagePlace. It will now be in the child's client coordinates, so the header comment has to say that, and any caller or test that maps it to the screen needs a look. A test should pin down that the first page's rect is centred inside the child's client area when it fits. It should also check that zooming in shows scroll bars on the child but none on the frame, that arrow keys change the rect after a toolbar button has been clicked, and that Escape still closes the preview.